The base grid's cell painter ignores several look settings that users expect to work on any grid: showing the current row in active-row colours, colouring the row under the mouse (and choosing whether fixed and selected cells take part), and the width of the lines drawn inside cells. Today only the extended grid passes the hover settings on. There is also no way to paint a single cell into a canvas of my choosing, fully or as background and lines only, for printing or export. Both should behave exactly as the on-screen painting does, merged cells included.

Right now `TBaseGrid::DrawCell` does everything in one body. It maps the display column to a real column and, for a merged cell, claims the area once per pass through `claimMergedAreaPaint`. It then recomputes the rectangle and state, widens the clip on `m_drawPainter`, and calls `PaintCellBase` on `m_drawCanvas`. Everything is tied to the framework's paint pass, so nothing outside that pass can reuse it. Separately, `cellPaintGrid()` on the base grid fills only colour and current-cell fields. The hover fields come from `TExtStringGrid::cellPaintGrid`, and active-row colours and line width are never handed to the painter at all.

For the settings, the base grid itself will hold the active-row fields, the hover fields, `FHoverRowIdx` and a grid line width. The base `cellPaintGrid()` will copy all of them into the `CellPaintGrid`. The extended grid then no longer needs to set the hover fields. I drop them there, but I still need to check that its override starts from the base version, and that nothing else still reads its own `m_hoverRowIdx`. Otherwise hover would stop working on that grid.

For painting into any canvas, I pull the body of `DrawCell` out into one private routine that takes the canvas and a `full` flag. `DrawCell` becomes a thin caller, and the two public entry points call the same routine. I prefer this over copying the merged-cell and visual logic into new functions, because the three paths must agree pixel for pixel, and a second copy would drift. The routine returns whether it painted, so `DrawCell` can skip `OnDrawCell` for a merged cell another cell already claimed. It fires the event with the rectangle and state recorded in `m_cellDraw`, since those may have become the whole area's. The event stays tied to `DrawCell` and is not fired from the public paths.

The differences between modes need care. In full mode, `paintVisual` may change the state, for example when `IsFixed` turns a cell fixed, and that changed state is what gets drawn. In background mode the caller's rectangle and state are kept and only the colours are taken. There, `req.selected` follows the given state's `gdSelected` directly, so a selected state picks up the active-row colours, and `req.fullMode` tells the painter to skip content. A merged cell always paints its whole area as a full cell, whichever mode was asked for. The area's rectangle comes from `CellRect` of the display column of the cell that was met, not the base cell, because the base column may be hidden. The clip and the base cell's draw state belong only to a live paint pass. So I touch `m_drawPainter` only when the canvas given is `m_drawCanvas` and a painter exists. Printing into another canvas must not disturb the on-screen painter.

The content callback must use the base column, not the met column, so that a merged area shows the base cell's text. Its canvas parameter is renamed so it no longer shadows the routine's own canvas.

Tests should paint through the two public calls into a recording canvas. They should pin down that a plain cell takes its brush, and that the current row takes the active colour while the current cell and the fixed column do not. Hover should colour normal cells, and fixed cells only when `hcFixed` is set, while other rows are left alone. A line width of 2 gives wide lines and 0 gives none, while fixed cells stay at one pixel. Background mode with a selected state should take the active-row colour and draw no text. The defaults dump for the extended grid should also list the new settings.